Two things slip past the scanner today. First, a file that another program rewrites to the same size and then sets back to its old last-write time looks unchanged, so a comparison can run on bytes that changed under it. Second, a folder whose names can be read but not looked up is treated as readable, when it should count as a folder that cannot be entered.

Right now StampOf builds a file's stamp from its inode number, its size and its modification time only. Any program can set the modification time back after rewriting a file, for example with a touch to an older date, and the stamp then matches the one taken before. The status-change time cannot be set that way: it moves on any write or replacement. So I add st_ctim to the stamp and move the seconds-to-nanoseconds arithmetic into a small Nanoseconds helper, since it now runs twice. On Windows the matching field is ChangeTime from FILE_BASIC_INFO. Because FileStamp gains a field, every place that builds or compares one needs a look. The test file system wrapper needs a way to edit a file just before a read or just after the close, by rewriting it, by deleting and recreating it, or by renaming another file over it, each time restoring the last-write time.

For folders, ListFolderAt succeeds when openat and ReadEntries succeed. A folder with read but not search permission passes both, yet none of its names can be looked up, so what they are stays hidden. I could check the mode bits, but root and ACLs make the bits misleading. Asking the kernel directly is better: fstatat on "." through the folder's descriptor needs search permission, so I return nullptr when it fails. A test has to drop to an unprivileged user, because root enters every folder, and it should check that such a folder counts as unreadable.